The cell cleaner compares a plugin's cell with the newest loaded master that holds it, even when the plugin lists a master after that one that is not loaded. That unloaded master loads later and may change the cell, or the plugin's copy may revert such a change, so dropping "identical" data there can be wrong. Such cells should be left alone and reported separately, naming the masters responsible. The missing-masters list should name each master once, whatever its case. A water height of -0 should count as equal to a master's 0.

Today `Judge` resolves each MAST entry of the plugin and pushes every unresolved name into `m_missingMasters`. It does not dedupe, so a name repeated, or repeated in a different case, is reported more than once. `JudgeCell` then builds the holders by walking all entries and sorting and uniquing them, once per cell. It compares the plugin's copy with the newest holder and ignores where the missing masters sit in the MAST order. The existing test even has a missing "Gone.esm" named after "M.esm" and still expects references to be dropped. That is the flaw: a master loaded after the one compared with can override the cell, and the plugin's copy may exist precisely to undo that.

I want the cleaner to leave such a cell unjudged. It should count it apart from cells whose data simply wasn't extracted, and record which missing masters caused it. A missing master named before the compared one is harmless. Its own references stay, and the rest can still be judged. I keep that case in the test by reordering the list to Gone.esm then M.esm. Then the kFirst reference stays and M's kSecond table is dropped.

I'll gather the per-entry facts once per plugin in a small `CPluginMasters`. It holds the resolved index per entry, the given masters each once and sorted, the last entry per master, the last missing entry, and the first entry after which a missing one blocked a cell. Then `JudgeCell` walks `m_given` directly with no per-cell sort. A plugin that names many masters, or one master many times, costs its length once. After the cells are judged, `Judge` lists the missing names after `m_firstHiding`, each once by lowercased name, as `m_unjudgedMasters`. Deduping the plain missing list the same case-insensitive way keeps the two lists consistent. An alternative is to refuse to judge any plugin with a missing master. That throws away work that is still sound, so the check has to be positional.

`CPluginCells` gains `m_unjudgedForMissing` and `m_unjudgedMasters`. `m_unjudged` stays the total, so anything already summing it keeps working. The operation that runs the clean must merge the new fields across plugins, each name once. Its notes must subtract the missing-master count from the data-not-extracted message and add a separate sentence that names those masters. Otherwise a user is told to change the Extract options when the real fix is to load a master.

Edges to pin down: the same master under two cases, like "N.esm" and "n.esm", is reported once under the first spelling. A loaded master that appears more than once should use its last entry for ordering. A cell held by no given master never reaches the new check. I also want a master cell "Dry Hall" with a water height of 0.0, and a plugin writing -0.0. That -0 should be treated as equal and dropped, because the game cannot tell the two apart. I still need to look at how the water comparison handles the sign.

The test table gains a `m_unjudgedFor` column. It asserts `m_unjudgedForMissing` is 1 exactly when that column is non-empty, and that `m_unjudgedMasters` equals it. The expected missing list is built from the masters minus "M.esm" and the case duplicate "n.esm". The new case, with M.esm, N.esm, Gone.esm and n.esm, must keep water, ambient and NPC, change nothing, count one unjudged cell, and blame N.esm and Gone.esm.